The save function tracks its temporary files in a register kept under the saving user's state folder ($XDG_STATE_HOME). Nothing checks what happens when that folder can't be trusted. Its entry may be a symbolic link into another folder, or the register may hold garbage. In both cases saving must still succeed and leave the other similar files untouched. With the link, nothing may be written through it, so the killed save's temporary stays behind. With the garbage register, the register must work again afterwards, so the next save cleans up the temporary a killed save left.

The table of save cases, kCasosGuardado, already covers a save killed by SIGKILL during its rename and then repeated. That combination uses .senal, .otraVez, .alRenombrar = TemporalBloqueadoAlRenombrar and .trasMatar = TemporalTrasMatar, and temporalMatado records the name of the temporary that was left. In the test loop, a nobody-owned folder with mode 0700 is created and XDG_STATE_HOME is pointed at it, so a save run as nobody keeps its register there. What no row does is place something hostile in that folder before the save. Two situations matter: "tolvan" being a symlink, and "tolvan/temporales" containing junk.

I want two new rows that reuse the same kill-in-rename, second-save pattern with .comoNadie = true. The difference is entirely in preparation. The obstacle is that preparar receives only the row's folder c, not the state folder. Changing the signature of CasoGuardado::preparar would touch every existing row. A file-level QString set in the loop just before caso.preparar(fila.carpeta) is cheaper, in the same style as temporalMatado, which is already a global. I assign it from estado.path() outside the comoNadie branch, so the variable is always defined. Only the nobody rows actually use it.

For the linked case, preparation builds the usual similar files with ConParecidos. It then creates a sibling folder "otra" owned by nobody with mode 0700 and links estado/tolvan to it. The check is that the file ends up with kNuevo, and that Contenido of "otra" is an empty list, meaning nothing was written through the link. It also calls TemporalTrasMatar, because with no usable register nobody can remember the killed temporary, so it must still be there. That last point defines expected behaviour rather than a defect: the program gives up tracking but does not stop saving.

For the corrupt case, I create tolvan as a real folder and fill "temporales" with deliberately bad lines. The file has a lone word, too few fields, invalid UTF-8 bytes before otherwise plausible fields, a line with too many fields, and 10000 random bytes from Azar() at the end. Ownership is nobody's, with modes 0600 on the file and 0700 on the folder, so the only fault is the content and not permissions. The check is ParecidosIntactos, and that the file named by temporalMatado no longer exists in "n". That shows the register was rewritten usefully after the kill and the second save cleaned up.

Ordering matters. Preparation runs after XDG_STATE_HOME is set, so the state folder exists when I link or write into it. The ownership must be set after writing, because Propietario hands the files to nobody and the test may not write afterwards. Permissions on tolvan are set last for the same reason.

The save implementation itself may need changes to pass these rows. Opening the state entry probably needs to refuse to follow a link, and the register parser needs to skip malformed lines instead of failing. I still need to look at how the register is read and written to confirm which of these already holds. The tests pin down the observable contract regardless: the save succeeds and nothing appears in "otra". The killed temporary survives when tracking is impossible and is removed once the register is usable again.